The SVG import only takes a <path> element, reads lengths only as bare numbers or px, and refuses a whole file when its path data goes wrong anywhere. Real files draw with rect, circle, ellipse, line, polyline and polygon; give sizes in in, cm, mm, pt, pc, em, ex or percent; and sometimes carry path data with a fault near the end that browsers draw up to that point. The import should take the basic shapes as the path data SVG defines for them, read all these lengths, and draw faulty path data up to the fault with a warning, instead of failing.

Today the length reader accepts a number followed by nothing or "px", and nothing else. A deeper problem sits in `numberEnd`: when an "e" is not followed by exponent digits, it sets `bad` and returns `i`, as if no number started there. So "1em" or "2ex" probably cannot be read as a number plus a unit at all. I will have `numberEnd` return the end of the mantissa in that case, with `bad` still set, so a caller can stop at the "e" and read it as the start of a unit. That moves the "nothing is here" and "exponent cut short" cases apart, so `checkPathData`, which relied on the two being the same, must now fail on `bad` explicitly. In path data, "1e" stays an error.

The length reader becomes a parse into a value and a percent flag. It uses a table of units at 96 px per inch, with em and ex taken from an initial 16 px font. The finiteness check moves after the scaling, because a large finite number in inches can overflow once it is multiplied. On failure the output stays unchanged. Percent is kept as a flag rather than resolved here, since only the caller knows the viewport it is relative to. The header comment and its callers need updating from the old px-only name.

For the shapes, I would rather turn each one into path data text and send it through the same path parser than build a separate geometry path. Then transforms, viewBox placement and the survey of ranges all stay on one road. The numbers must survive a round trip exactly, so a small writer uses `std::to_chars`, which gives the shortest text that reads back as the same double. A rectangle runs clockwise from (x + rx, y), and each rounded corner is an arc under half a turn, with large-arc 0 and sweep 1. The straight runs are left out when 2·rx reaches the width or 2·ry reaches the height, so a fully rounded rectangle is pure arcs with no zero-length lines. The radii come in already resolved, so clamping stays with the caller. An ellipse is four quarter arcs. Polyline points come from a number list separated by whitespace or commas. The list reader returns the offset where the list goes wrong, so the caller can report or truncate there, and it rejects non-finite values. An odd trailing coordinate is dropped, because pairs are only taken while k + 1 < size.

Drawing faulty path data up to the fault needs to know where the last whole argument group ended. `checkPathData` will record that as `goodEnd` each time it counts a group. For a command without arguments such as Z, I will count it before skipping the whitespace after it, so the end falls right after the letter. The parser can then re-read the prefix, and it still refuses when nothing whole came first or the prefix draws fewer than two vertices.

Edge cases include a rectangle with radii exactly half its size; "50%" as opposed to "50 %", where the second fails because text follows the number; units in upper case, since the comparison ignores case; a value made infinite by its unit; and points such as "0,0 1,1" next to "0,,1", where the double comma should stop the list.

Tests should pin each unit's factor and percent, "1e" still failing in path data, the `goodEnd` of data that breaks in its second command, and the exact text of rectangle, rounded rectangle, ellipse and polygon path data.